A few lines in the picture-window code and its tests run past the project's line-length limit. Two examples are the drag step in the play test and the draw call for the small preview picture. Wrap them so the sources pass the formatting check and are easier to read, with no change in behaviour.

In the play test PictureWindowPlayTest, the loop that carries a piece onto the window in eight steps calls MoveInFrame with both interpolated coordinates written inline on one long line. The same kind of overlong line turns up in CGame::UpdatePictureWindow's ImageMgr.Draw call. It turns up in PictureWindowArea's return statement, and in the PlaceImage loop of the board test. That board test file also closes and reopens the board_test and anonymous namespaces for no reason, and I'll merge those blocks while I'm in it. I'll break the MoveInFrame call after its open parenthesis and keep the brace-initialised point whole, so the step arithmetic stays easy to compare between x and y.

Nothing about behaviour should move. The step / 8 integer division, the ASSERT_TRUE on every step, and the Settled check at kInWindowX, kInWindowY all stay as they are. For PictureWindowArea, I'll pull width and height into locals and leave the ceil and floor rounding untouched. The existing tests passing as before is the check. No new test is needed.